The sequence parser and the FASTA/FASTQ record readers do not agree on what a valid file is or how to report a bad one. The parser quietly turns digits, control bytes, high bytes and blanks into N. Its errors, such as "Parse error in FASTQ file reads at line 7: Expected '@'.", look nothing like the readers' terse "Fastq format error in file …". The same damaged file can be accepted by one path and refused by another. Every path should apply one rule set and refuse with one message that names the file, the record number and the reason.

Today the parser is lenient in its own way. Inside a sequence, any byte that is not a base letter becomes code 4. That covers digits, '*', '-', '.', control bytes, bytes at or above 0x80, and even spaces and tabs: "ac gt\t1…" yields "01423444444". When skipping white space, skipWhitespace treats '\r' and '\n' as a line break and every byte below '!' or at or above 0x80 as blank. Errors carry a line number kept in line_ and free-form text. The FASTQ quality check only asks whether the count matches. The record readers word their refusals differently and give no position at all. The streaming splitter is one more path that must end up agreeing.

The common ground all these paths can report is the record number, not the line. The readers scan a buffered line sixteen bytes at a time, and counting lines there would probably cost more than counting headers. So I want the parser to refuse through the same shared check, with the same reasons: "the file ends inside the record", "a record does not start with its header line", "a byte that cannot belong to a sequence", "the quality line is longer than the sequence", "a quality byte outside '!' to '~'", and for FASTQ, "a '@' or '+' inside the sequence". The prefix reads "Fasta/Fastq format error in file X, record N:", with "EOF" inserted for truncation. A record starts by skipping blanks and line feeds, then demanding the header byte; otherwise the refusal names records_ + 1.

The byte classes change with this. Other letters, IUPAC codes, gaps, stops and no-calls ('-', '.', '*') stay N. Space, tab, '\v' and '\f' are skipped, both in sequences and in qualities. Digits, NUL, other control bytes and high bytes are refused. A '>' inside a FASTA line is refused too, and so is a header preceded by spaces, because those spaces make it part of the line. A carriage return is a line break only when a line feed follows it. A lone one is blank. For FASTQ this means a missing '+' line gets caught, because the next "@b" lands in the sequence.

The tricky spot is a CR at the very end of the reader's block. Deciding whether it ends the line means peeking one byte further. So when fewer than two bytes remain, atLineBreak has to reserve a fresh block of at least two bytes before it looks, and skipLine must step over a lone CR and keep scanning instead of stopping. Other edges follow from the rules. ">" with no line feed is now a truncated record, so the tiny-input test must use ">\n". An empty FASTQ read may have a blank line where its qualities would be. Qualities may still run over several lines until the count is reached, and one byte past it is refused.

The messages contain '+', '.' and quotes. Matching them as regexes is fragile, so the death tests should compare the whole output with testing::Eq on message plus "\n". Cases whose text contains NUL need std::string with an explicit length.

The tests should pin each rule to the record it names, across FASTA and FASTQ, CRLF and LF, and truncation at every point of a record. The random per-byte comparison must drop digits and high bytes from its alphabet and treat '\v' and '\f' as skipped. A block-edge test should place a first record just under 1 << 20 bytes. Sixty-four CRLF records of growing length then follow, with lone CRs inside their sequences and qualities, so that some line ends straddle the edge. Names, codes and quality counts must all come out right.